Today the rule on whose files a run may write covers only a link standing in the settings or score file's own place. A player who may write the game's folders can still put a link where a folder on the way stands, or where the log sits, and root's run would then read, write, empty or delete files that are not the player's. Replacing a file on save may also drop its access list. A folder swapped for a link partway through a save may move the write. Every write should follow the same ownership rule end to end.

The header of this test file states the rule as it now stands: a link in a saved file's place is followed only when it belongs to the account running, to root, or to the owner of the file it leads to, and a save replaces a file only where the runner could write it in place. `LinkOfAnAccount` and `FileThePlayerMayNotWrite` pin that down for Setup.ini and the score file. Nothing here covers a link further up the path, the debug log, the crash marker, or what happens between deciding where to write and writing. The old cleanup in `RemoveStaleTemporaries` resolves a save target from its path and then works on that path again. That probably means the target is worked out once and reached again by name later.

My fix in the platform layer is to reach every written, emptied or deleted file through a single walk from the root. The walk goes one name at a time and holds each folder open. It applies the ownership rule to every link it meets, whether a folder's or the file's own. Every later step then works inside the folder it reached. Resolving the whole path up front and checking only the last link would not do, because a folder link or a swap after that check would still redirect the write. Loops count as no way through, and another test file takes those. The replacing save must also carry over the access list and, as far as the account may, the owner and group.

This file's job is to pin the outcome from the outside. First I move the loop that makes links and gives them to their makers into the fixture as `MakeLinks`, along with the check that they stand unchanged as `ExpectLinksAsMade`, so the new cases can reuse them. Hop moves above the fixture so those helpers can take it. Because the helpers use EXPECT, callers return on `HasFailure()` before running anything.

`LogBehindALink` puts a player's link at Files/Debug.txt. A link to root's file, a dangling link into root's folder, and a link into another player's file run by that other player must all leave the target untouched, with the same inode, owner and 0600 mode, or leave nothing at all. A link to the player's own file gets the log written in place, and I check the inode still matches. `GameFolderLinkOfAPlayer` replaces Files/088 with the player's link. Into root's folder, the run must report the read and save messages, log them in order, leave the score bytes, inode and marker as they were, and still run. Into the player's own folder, the scores are saved and the marker goes.

The swap case needs a way to pause a save between its walk and its write, and I assume held_save.h offers `HoldSave`. It skips when the platform cannot hold a save. While the save is held, the player's folder is renamed and a link to root's vault is put in its place. The save must land in the renamed folder, keep the file the player's with 0600, and leave the vault alone.

For access lists I write the kernel's raw attribute bytes myself: version 2 and then little-endian entries. That avoids a libacl dependency, and the test skips where setxattr fails. Root's 0644 file in the player's folder gets a list that lets the player write it. After the player's save, the list must be byte-identical and the file owned by the player. The mode must be 0664, with the mask showing in the group bits, and no hidden temporary may be left behind.